The mail class exposes too many public setters, including ones for the name server, port and domain used by its MX lookup. Those three should come only from the stored per-user settings (defaulting from the system resolver configuration), and the real-server MX test must keep working.

Today the MX test builds a clsSendMail, attaches the SendRecorder, and then calls setDNSServer, setDNSPort (after converting the environment value with toInt) and setDNSDomain. As the interface shrinks, those setters go away. The header now says the name server, port and domain are starting values read from the per-user settings when PersistentSettings is on. So the test can no longer change them after construction. It has to seed the settings before the object exists, under the keys DnsServer, DnsPort and DnsDomain. The port goes in as the raw environment string, since the settings hold text.

I use the same scoped settings guard that the other real-server test uses for EncodeType, rather than writing settings by hand. It should restore the user's settings when the test ends, and it probably also turns persistence on; that still needs a check. I declare the guard before constructing clsSendMail so the values are there when it reads them. The test should keep pinning three things: an empty name gives "localhost", "abc" gives an empty result, and the recorded status sequence stays the same.